Today the PDF-to-SWF and PDF-to-OFD converters decide for themselves whether an earlier output file is kept, by reserving numbered names. The batch already writes into a part folder of its own, so this choice belongs to the caller. The converters should simply write the PDF's own name.

At present pdf2swf1 and pdf2ofd1 take a keepExisting flag. When it is set, they call reserveFreeName to claim a free numbered name such as "0a b.swf" by creating an empty file, and pdf2ofd1 removes that reserved file if the tool leaves it empty. The batch places its outputs in a part folder of its own, so doing this inside the converter repeats a placement decision the caller already makes, and it produces numbered names nobody asked for. I am dropping the flag and reserveFreeName from pdf2swf1's header, and pdf2ofd1's cleanup of reserved files goes too. WordOptions also loses its sfth field. Each converter now writes filegszh's name for the PDF. The check that the output never overwrites its own input stays in place.

Every caller has to change. That includes this real-Word test, which now calls pdf2swf1 without the boolean. The unit test should pin down that, when an SWF of that name already exists, the output is that same name, and that the tool receives it as the -o argument. It should also confirm that an old file left in place after a failed run is not reported as written.